Tests that must not really launch processes each fake the process starter in their own way. The damaged-store test sets and clears it by hand, and a QVERIFY failure in between skips the reset. I want one shared, scope-bound way for tests to suppress process starts.

In the damaged-store test, the launcher path runs with platform::setProcessStarter set to a lambda that returns true. Afterwards the test resets it to nullptr by hand. QVERIFY returns from the test function when it fails. If settingsStoreReady or startGame fails, the reset never runs and the fake starter leaks into later tests. The playthrough test already avoids this with a local RAII struct, NoProcessStarts, plus a pretendToStart helper. That is private to its file, though. So I'm moving that pattern into a support header, ProcessStarts, and using it in both tests. Each test then gets a guard whose destructor restores the real starter on every exit path, and there are no two hand-written fakes to keep in sync.

In the damaged-store test I'm wrapping only the launcher and startGame calls in their own block. That keeps the guard's lifetime as narrow as the old set/reset pair, and the settings directory setup that follows runs with the starter already restored. The playthrough test keeps its explanatory comment next to the new guard. The support header needs to stay non-copyable, like the old struct, so that a copy can't reset the starter early. The damaged-store test still asserts that startGame reports success under the fake.